Message boxes and some small dialogs cut their titles short in the window frame. A short text under a long title, such as "Modificar apuntes de tratamiento fitosanitario del día 15-05-2022", loses its end, and that end holds the date. These windows should be wide enough to show the whole title, as far as the screen allows.

Today QtPrompter's info and yesNo build a QMessageBox that sizes itself to its text and buttons only. The frame then truncates a longer title. The efficacy chooser in the register code has the same problem because it has so few controls. Setting a minimum width on a QMessageBox probably won't hold, since the box recomputes its own size. So I plan to put a fixed-width spacer across a new bottom row of its QGridLayout, subtracting the layout margins. I cap that width at the box's own screen limit so the box's native cap still wins. For a plain dialog, raising its minimum width is enough, bounded by the available screen width. The title width itself has to be estimated. I'll measure it with a bold application font and add a fixed allowance for the frame's icon and buttons.

Edge cases are a box with no grid layout, which I'll leave alone, a missing screen, and a 300-character title, which must not push the box past its limit. The header needs declarations so that tests can compute the same limit and width. A test should check both info and question boxes. Each box's width should be at least the title width, capped at the limit, and never more than the limit. A second test should check that the efficacy chooser is at least as wide as its title.